The Band Scan item in the menu does nothing today. There is no window that sweeps a range of frequencies and shows where the carriers are. Users want to open Band Scan from the menu and use it to sweep a band, the two VFOs, the memory scan banks or limits they type in. The window should draw the result, mark it from the schedule and let them tune to a peak. While the sweep runs, the program's own scan, its timer mode and the panel polling must stay out of the way, because they would fight over the receiver.

The records wiring builds the memory, logbook and database commands and the Signal History window, and registers that window with the child windows. It also ties menu items to actions, including the signalHistory item. items.bandScan exists but nothing is connected to it, and there is no sweep engine or Band Scan window for it to open. So I create a BandSweep on s.receiver and s.clock and a TBandScan from BandScanParts, and keep both as members of RecordsWiring, next to signal_.

The sweep drives the receiver directly, so it has to hold the panel poll while it runs. I pass a callback that calls face.setPollSuspended. A second callback ends the other modes: it calls StopScan if face.scan().scanning() is true, and TimerBtnClick if s.settings.timer is 1. I could have put this logic inside BandSweep, but that would tie it to the faceplate. With callbacks it only needs the receiver and clock, and the window test can build it on the simulated R8A with no faceplate. The window gets a panel-refresh lambda through s.commands.RefreshPanel and a readVfos lambda that forwards to sweep.ReadVfoFrequencies. The day-file folder is ".", the working directory. The menu handler calls Opening() only when the window is hidden, so reopening it does not reset the band or dwell while a sweep is under way. It then calls NewMakeWindow(WindowType::BandScan, true). I also copy the help hook, as Signal History does.

Other files change too. The header gains forward declarations, the two members and a bandScan() accessor. SizeKeysOf needs a BandScan case that returns nullopt, since the window keeps its own size. The WindowType enum probably needs the new value. The tests should pin down several things: the window opens on the band of the tuned frequency, a sweep over typed limits writes the day file, schedule marks appear, and a click on a peak tunes the receiver. A wiring-level check that starting a sweep stops a running scan and suspends the poll would also be worthwhile.